The charset tests, like several other test and utility sources, do not follow a single consistent layout. Include order differs from file to file, and the small case tables are packed onto long lines that run past the column limit. Every file should be brought to one uniform style, so that an automated formatter leaves it untouched and later diffs show only real changes. The tests must check exactly what they check now: the same cases, the same expected bytes and the same comments.

The charset test file includes <string> before <gtest/gtest.h>. Other test files put C headers in between or after the C++ standard headers, so there is no consistent grouping. The `Case` table in TableLookupIgnoresCase packs eight name/row pairs onto two long lines. In ConversionToUtf8, the struct definition sits on one line, and the ISO-8859-1 case that uses embedded NULs goes well past the column limit. Because none of this is in the formatter's canonical form, any automated format run would rewrite these files and mix noise into unrelated work.

I plan to apply the formatter's output rather than hand-tune a style. The include order becomes: the file's own header first, then angle-bracket headers with a `.h` extension such as gtest, then extensionless standard headers like <string>, then project headers. Struct members go one per line, table entries are split one per line where they do not fit, and the long string pair wraps after the comma. The trailing comment on the US-ASCII row gets realigned with the one on the utf-8 row. The same pass has to cover the other test files and the u_string source, which have the same kinds of drift, so the whole tree converges at once.

The main risk is a silent change in test data. The `std::string("a\0\x80...", 6)` and `(..., 10)` constructions must keep their explicit lengths so the embedded NUL survives. Every name/row pair, including the nullptr and empty-string cases, must stay in the same order. Nothing semantic should change. The check is that the existing tests still pass unchanged and that running the formatter again over these files produces no further edits.